When a stereo HMD medium is added while the headset sleeps, the runtime can keep the session IDLE for a long time. Today the program waits in silence and never services its windows, so the desktop soon flags them as not responding. The user gets no sign of what is going on. The wait should tell the user once that it is waiting for the headset's session to become ready. The windows should stay responsive until the session can begin.

Right now `await_ready` spins on `xrPollEvent`. Each time it gets `XR_EVENT_UNAVAILABLE` it sleeps 1 ms and tries again. Every polled event is collected so it can be passed to the host later. A session that is lost or exits stops the program. That works when READY comes quickly. A runtime may instead hold the session IDLE while the headset sleeps, and the loop then blocks the thread that owns the windows for as long as the hold lasts. Nothing reads their events, so the desktop takes them for hung, and the user sees nothing. I'll pass the `WindowSystem` in from `add_medium_stereo_hmd`, which dereferences `state.window_system`, and call `pump_events()` whenever polling finds nothing. I'll also print one message, flushed so it shows at once, the first time the queue comes up empty. A flag keeps it from repeating. I'm raising the idle sleep to 10 ms, since a sleeping headset can take a long time and a 1 ms spin buys nothing.

I considered moving the wait into the main loop or a separate thread. That would make `xrBeginSession` asynchronous and change how `add_medium_stereo_hmd` hands events to the host, so I'm keeping the blocking wait. One edge case: the message can also print when READY is simply a few polls away, and that seems harmless. I still need to check that `pump_events` is callable on a const reference. I also need to check that pumping can't deliver input that reenters builder state mid-construction. The test runtime can now hold a session IDLE until a given time and makes it READY when polled. A test should pin down that a held session still begins once the hold ends, with the polled events handed on in order. It should also check that the announcement appears exactly once.